When a figure's −t axis runs past the range the models are made for (−t up to about 1–2 GeV^2), only a text note says so. The region beyond that range should also be visibly marked in every panel, so readers can tell at a glance which part of each curve is extrapolation.

Right now plan_figures only pushes a note when the x reach goes past the models' range. The note says the curves beyond about 1–2 GeV^2 are extrapolations, and a plan note points at docs/physics.md, section 8. The plot itself looks the same on both sides of that range. I want the Figure to carry an x value from which every panel is drawn with a grey background. It defaults to NaN, so nothing changes where it is unset. gnuplot_script emits a rect object behind the data only when that value is finite.

I set shade_from to kModelsMinusTRange only for XKind::minus_t. For the t_0 − t axis the model limit does not map to a single fixed x, so those figures keep the note only. That is also why the figure note names the shading only for −t.

The test for separated should pin two things. The .gp script still holds "−t reaches 2.72 GeV^2", and it contains "rect from first 2,", which shows the shade starts at the constant.